When undo restores a window that had its tool panel open, the panel comes back showing stale content. It does not reflect the restored window's instrument and settings. After an undo, the panel should show the restored window's state, so the user sees what was actually restored.

Right now restore_window sets the exchange, then the instrument, then shows or hides the tools according to r->u.win.tools, and finally re-links the link source. A comment there says the tool panel is expected to refresh itself. Nothing actually asks it to, so a shown panel keeps whatever it displayed before the restore. The panel needs to re-read the window's settings. It should do that after the next redraw rather than synchronously, because window_show_tools may have only just created or shown it.

I'll include the tools header and call tools_refresh_later on window_get_current_tools(w) right after the show/hide branch, replacing the old comment. I'm calling it unconditionally, including when the tools were hidden. I need to check that tools_refresh_later tolerates a null or hidden panel, which is probably the case.

A test should undo a window change while its tool panel is open and check that after the redraw the panel reflects the restored instrument. It should also check that restoring a window with the tools hidden does not crash.